The drawing benchmark and the many-samples plot test each build the same noisy spectrum by hand: one broad absorption line at 6500 Å, seeded Gaussian noise. Only the sample count and step differ. The two copies can drift apart, so one shared generator should produce the spectrum for both.

Today the benchmark's Fill and the GraphDrawing test ManySamplesDrawAsOneStrokePerColumn… each carry their own loop. Each loop seeds an mt19937 with 3, draws normal noise with sigma 0.02, starts x at 6000 and computes y as 1 − 0.6·exp(−((x−6500)/3)²) plus noise. The benchmark uses 1,000,000 samples at step 0.001 and the test uses 200,000 at step 0.005. The test support header already holds shared builders like ManyLineSpectrum and ReadVelocities. So I am adding NoisyLineSpectrum(n, fStep, vX, vY) there, next to them in the same style: it appends to the caller's vectors rather than returning a struct. The seed and noise level stay inside the function, because both callers use the same values.

Both callers then include support/Generators.h and drop their own cmath and random includes. The header therefore has to provide random, cmath and the other standard includes itself; I still need to check that it does. The values must match the old loops exactly: same seed, same order of noise draws, same formula. Otherwise the pixel expectations in the test would move. The existing test, run unchanged, is what pins this down.